The archive settings' validation and the [Archive] section registration live in the wrong places. The check that refuses a bad port, a host with blanks, or a name with a line break sits in the archive window, so nothing outside the dialog can validate settings before writing or using them. The station core registers the [Archive], [MQTT] and [Web] sections by hand. The archive settings module should own its validation and its section description, so any caller can check and register archive settings without depending on the window.

Today the archive window's source holds ValidateArchiveSettings, ArchiveSettingsProblemText and the problem enum, with the enum declared in the window header. Only the dialog can reach them. Station's constructor calls settings_.AddSection for [MQTT], [Archive] and [Web] with inline lambdas and the read and write functions. The archive settings header also offers StationIdentity, which picks the station name, else the sensor serial, else "station". Station feeds it by calling archive_.SensorOpened(serial).

I'm moving the enum, the validator and its HasLineBreak helper into the archive settings module, unchanged. The port must be 1 to 65535. The host must have no whitespace or control characters. The station name, database, user and password must have no \n, \r or NUL. The message text now goes through language::Tr in the settings source, so that file needs the language include. I declare the section as an inline kArchiveSection of settings::SectionType<ArchiveSettings>, holding the key, section name, default, reader and writer, so the registration is data that sits next to the settings. Keeping AddSection calls in Station would leave each settings module's shape spread across the core. The registration step itself still needs a look where the model gets its sections.

StationIdentity goes away. Naming the station now belongs to the station record, and Station builds archiveRecord_ before archive_, so the stationName comment should point there. Any remaining callers of StationIdentity or SensorOpened have to be found. Tests should pin the validator's bounds at ports 0, 1, 65535 and 65536, tabs and spaces in the host, a CR in the password, and that the section round-trips through the ini file with its default.